When a design action's name contains a double quote, a quoted field in the actions file writes it as two quotes, the usual CSV convention. Reading the file back keeps both quotes, so the name comes back different. A quoted field should read back with each doubled quote as one, so names survive a round trip.

Today `trimmed` strips spaces, tabs and CR from both ends. If the result starts and ends with a quote, it drops those two characters and returns everything between them unchanged. A name written as `"Load ""A"""` therefore reads as `Load ""A""`. The splitter already keeps a delimiter inside quotes with its field. Since a doubled quote probably just flips its quote state twice, I'd rather undo the escaping in `trimmed`. That is the one place that knows the field is quoted and where its outer quotes are. I still need to confirm the splitter really treats a doubled quote that way.

Unquoted fields must stay exactly as they are, so I return early for them. Inside a quoted field I copy the characters and skip the second quote of each pair. The skip only happens when a character remains after that second quote, so the closing quote is never taken as part of a pair. That matters for a name ending in a quote, like `"a"""`, which should read as `a"`. An empty `""` still gives an empty string.

Tests should cover:
- a name with inner and trailing doubled quotes,
- an empty quoted field,
- an unquoted field containing `""`, which must come back unchanged,
- padding around a quoted field.

With `NamedAction` now comparable, a write-then-read test can check whole actions for equality.